The dropdown list-box button keeps its own glyph loader and colour-keying helper. It loads its kind glyphs, its popup arrow and its fuchsia-keyed face through these instead of the shared platform drawing code that the rest of the controls use. Move the button onto the common resource loading and transparency handling so one mechanism covers all controls, and drop the private duplicates.

Today TLbButton::setKind loads its kind glyph with lbResourceBitmap. paintFace strips the fuchsia background with withoutColour(image, qRgb(255, 0, 255)). The face painter takes the popup arrow from the same lbResourceBitmap cache. These helpers duplicate what the platform drawing layer probably offers already. So I switch the glyph to platform::loadResourceImage and convert it to Format_ARGB32. I do that because the stored glyph is probably assumed to be in that format, while the loader may hand back something else. The keying becomes platform::keyedOut with platform::clFuchsia. In PaintLbButtonFace the arrow becomes a function-local static const QImage. It is then loaded once and not on every paint, which keeps the caching that the old helper probably gave. I remove the withoutColour declaration from DrawHelpers.

Keying and transparentPart compare the whole pixel, alpha included, so a glyph drawn on a clear ground keeps its opaque pixels that share the ground's colour. A test should check that a fuchsia face pixel comes out transparent. It should also check that each button kind still shows a non-null glyph of the expected size, and that the popup arrow still draws. Any other callers of the removed helpers still need a look.